On PostgreSQL, the server's lookups by code, by name and by operator id are meant to be case- and width-insensitive. They should find their rows through the indexes built on the folded keys, and not scan whole tables. Today nothing checks this. If the SQL the server writes stops matching an index expression, the lookups still return the right rows but slowly degrade into sequential scans on large charts. I want a test that runs on the PostgreSQL backend and proves each of these lookups can be answered from the index on its key.

The server builds its case-insensitive comparisons through Database::collated. On PostgreSQL that probably yields ledra_text_key(...) around the column and around the bound value. Callers such as trialBalance, kindSubjects and readRoleSubjects now go through it for ordering and equality on CodeName, ProjectName and similar columns. An expression index helps only if the query expression matches the indexed one exactly. So the thing worth pinning is the plan, not the result set. The existing CollationOnBothBackends tests compare outputs between SQLite and PostgreSQL, and those stay green even when the planner ignores an index.

I'll add a case to that fixture that opens a PgTestSession straight onto the set's database, named from the fixture's set name. For each lookup it runs EXPLAIN and checks that the plan text names the expected index: aaaaaby_code, aaaaaby_name, aaaaage_codename and personid_folded. Whether those indexes already exist under those names still needs a look. The subtle part is table size. With a handful of rows the planner rightly prefers a seq scan, so a plain EXPLAIN would fail for reasons that have nothing to do with expression matching. For aaaaaby I insert 20000 rows with generated codes and names and then ANALYZE, so the index wins on cost. The chart of accounts and the operators table stay small, so for those I turn off enable_seqscan. Then the plan shows the index whenever it is usable at all. I set the flag explicitly on each iteration, so one lookup's setting doesn't leak into the next.

The probe values exercise the folding itself: 'c123 ' has a lowercase letter and a trailing space, and there is a CJK name. The check is only whether the index is applicable. It does not test whether folding is correct, which the comparison tests already cover. On failure the test prints the full plan, and each case runs under a SCOPED_TRACE.